The command that prints a day's events always writes tab-delimited output unless --format is given, even when --output names a file such as a .csv. The window's Save picks the format from the file name, and the command line should behave the same way. The command also needs to run safely while other copies of it, or the window, are running at the same time.

At present PrintDayEvents uses the value of --format and falls back to "tsv". It never looks at --output, so a name like events.csv still gets tab-delimited text. I want a clear order of precedence. An explicit --format wins. Without it, --output chooses through SaveFormatFor, the same rule the window's Save uses, so both paths agree. With neither option, the default stays TabDelimited. I use Has and Options.at rather than ValueOr because ValueOr cannot tell a missing option from one left at its default. I still need to check what SaveFormatFor returns for an unknown or missing extension. That should probably stay tab-delimited.

The export currently runs straight on engine.ExportEnvironment(), which shares its snapshot copies with the window. Two command-line runs, or one run next to the GUI, could then collide. I will copy the environment and set Copies to TSnapshotCopies::PerProcess before calling RunEventExport. Tests should check four cases: --output ending in .csv gives CSV, --format overrides a conflicting extension, no options gives TSV, and two exports running at once both succeed.